The office code works out the program's private temporary folder on its own: which base folder, which name, and what makes an existing folder acceptable. That duplicates rules the program should keep in one place, so the office code could drift and accept or refuse a different folder. It should follow the program's single definition and still return an empty path when no folder can be had.

Today `office::PrivateTempFolder` reads `TMPDIR`, falls back to /tmp, and appends "quorvel-" plus the uid. It calls `mkdir` with 0700 and accepts `EEXIST`. It then keeps the folder only if `lstat` shows a real directory owned by `getuid()` with no group or other permission bits. Because it uses `lstat`, a symbolic link fails the directory test. The same rules belong to the program as a whole, so I will have this function call `platform::PrivateTempFolder()`. It returns that result's `path` when the result is truthy, and an empty path otherwise. That keeps the existing contract for callers such as the new-folder helper below it. I am not patching the local copy, because two copies of these rules can drift apart.

With `getenv` gone, `<cstdlib>` goes too. The local `IsPrivateFolder` helper is dropped, and whether the stat and unistd includes are still used needs a look. The header comment should state the same rules, including that the folder is never a symbolic link. Tests should pin down that the office function returns exactly the platform path when `TMPDIR` points at a scratch folder. They should also check that it returns empty when quorvel-<uid> is a symbolic link, or is a folder with group or other permission bits, probably matching the platform checks.